If a close request reaches a form's queue while an event procedure is blocked in a wait, the wait can miss it. One case is a child window that posts WM_CLOSE to the form while it is being painted during the wait. The wait then keeps sleeping until its object comes or its timeout runs out, and the form stays open all that time. Any close request should end the wait promptly and close the form without a report, no matter when it arrives. That includes requests posted while the wait itself is painting, or posted by another thread.

Each pass of the BlockingWait loop does the same steps in order. It peeks with PM_QS_SENDMESSAGE so sent messages are answered, and a sent WM_CLOSE is noted. It then checks closeRequested_ and CloseRequestQueued() and throws CloseRequested if either is set. Only after that does it call KeepShowing, which handles painting. Finally it sleeps in MsgWaitForMultipleObjects for the whole remaining time, `timeoutMs - elapsed`. That sleep wakes only for input that arrives after the last time the queue was looked at.

That last point causes the bug. Every look at the queue, filtered or not, marks what is already queued as seen. Suppose a window painted inside KeepShowing posts WM_CLOSE to the form. The close check has already run for this pass, and the painting probably looks at the queue again. So the posted request counts as seen, and MsgWaitForMultipleObjects does not wake for it. The wait then runs until the object or the timeout, which can be many seconds. The same gap exists for a request that another thread posts between some look at the queue and the call to sleep.

I will fix it in two parts. First, I move the close check after KeepShowing, so anything posted during painting is caught in the same pass. Reordering alone is not enough, because the cross-thread gap between a look and the sleep stays open. So, second, I cap each sleep at a short interval, kLookAgainMs = 100. The loop then looks again at least that often, whatever woke it. The cap uses std::min, so the file needs <algorithm>. A limit below 100 ms still wins through the min. When elapsed reaches timeoutMs, the loop still returns the object's state without sleeping. A miss now costs at most about one interval. I prefer this over reworking how the queue is examined, because the wait-mask logic stays the same.

The test for close requests gets a new way to ask. It registers a small child window class, ignoring a failed second registration, and creates a visible child of the form whose WM_PAINT posts WM_CLOSE to its parent. The request therefore arrives while the wait is painting. The expected message is a posted WM_CLOSE on the form, and the outcome must still be "closed".

I also change what the wait blocks on. Today it is an event that is never set, so a miss only shows after the 10000 ms timeout. Instead I will use a fresh one-shot waitable timer for each way, due 5 s later. If the wait fails to end early, the outcome becomes "signalled" after 5 s, which shows the failure plainly. The timer is created per iteration, so one way's timer cannot affect the next. The existing ways (posted requests, the close box, WM_CLOSE sent from another thread) must keep passing under the new order.